The shell test program carries its own private copies of small chores: finding the program's folder, quoting a path, starting a helper process and waiting for its exit code, reading a log file, and reading a value from the registry. Other test files carry near-identical copies of the same code, and they have already drifted apart. The logs the shell tests write go straight into the user's temp folder and can be left behind. I want these tests to use one shared set of test helpers, with their logs in a place that is cleaned up when the test program ends.

Right now this test file defines everything it needs itself. `ModuleFolder` and `Quoted` build the helper's command line. `TempFile` puts `name-<pid>.log` into `GetTempPathA`. `ReadText` reads at most 4096 bytes of a log. `Start` and `RunToEnd` wrap `CreateProcessA`, and `RunToEnd` waits up to 30000 ms for the exit code. `RunValue` opens the HKLM Run key and queries into a fixed 2048-byte buffer. The registry tests have their own `ReadRaw` and `KeyExists`, which size the buffer first. The uninstaller tests have another `KeyExists`. The installer tests have `HasVisibleWindow` and a scratch header under the installer test folder. The helper executable has its own `AppendLine`. All of these are the same ideas written slightly differently.

The cost is more than duplication. The copies disagree. One registry reader has a fixed buffer and another asks for the size first, so a long Run value would fail here but not in the registry tests. The temp logs also depend on each test deleting them. The instance tests delete their logs up front, and the race test deletes them again at the end, but an early `ASSERT` return skips that final cleanup and leaves files in the user's temp folder.

So I'm moving these pieces into a shared test-support area and having every test file include it. That area holds files, process, registry values, scratch folder, window lookup and a log writer. I could have grown the existing scratch header in the installer tests, but shell tests would then reach into another component's test folder, so a neutral support location is the better home. With that in place, `StartedProcess`/`StartProcess` replace `Started`/`Start`, `ReadTextFile` replaces `ReadText`, and `RunValue` becomes a thin wrapper over `ReadRegistryValue`. `ModuleFolder`, `Quoted` and `RunToEnd` come from the shared process and file headers. The helper program writes through `AppendLogLine`, so the writer of the "\r\n"-terminated lines and the readers in `WaitForText` and `linesWith` both come from the one shared support area.

For `TempFile`, I'll keep a function-local static `ScratchFolder("shell-minor")` and return `folder / (name + ".log")`. The static is created on first use and goes away when the program ends, which takes its logs with it. I'm dropping the process-id suffix on the assumption that the scratch folder is already unique to this run. That needs a look in the shared implementation before I rely on it. The tests' own `DeleteFileA` calls stay, because the instance tests still need a clean log before each helper starts.

One detail to keep exact: `RunValue` used to return `std::string(data, size)`, which includes the terminating zero the registry stores. The registry tests expect `ReadRegistryValue`'s `data` to hold the raw bytes, with an empty string read back as a single zero byte. Returning `value->data` therefore keeps what the autorun comparisons see today. I'll confirm the shared reader has no length cap of its own, since that was the weakness of the 2048-byte buffer.

The tests that matter are the existing ones, and they must keep passing unchanged in meaning. The instance-hold test still expects "instance:0\r\n" from the first helper and exit code 1 from the second. The race test still expects exactly one "instance:0" and `kProcesses - 1` "instance:1" lines. The autorun tests still see the same Run value bytes. After a run, I'd also check that no `shell-minor` logs remain in the temp folder.